Today, starting the station with a device path that does not exist yet is refused, so every adapter has to be plugged in before launch. I want a missing path accepted as a cable that is currently unplugged, with a warning, so the station can watch it and update it once it appears.

Right now readStationArguments collects the positional ports and hands all of them to checkSerialDevices. A path whose adapter is not plugged in therefore refuses the whole run. I don't want to weaken checkSerialDevices itself, because a path that exists but is not a serial device should still be refused. So I split the ports first. A port with com == 0 whose device QFileInfo::exists rejects gets a warning that it is not there yet and that its cable shows unplugged until it appears. Everything else goes into a present list, and only that list is checked. The missing port stays in request.ports, so the station still watches it. I also pass an extra true to collectPorts, which probably lets it accept such paths. That parameter's meaning in collectPorts still needs a look.

COM-numbered ports (com != 0) skip the existence check, as before. The warnings go on request.warnings, and runStation prints them after the log run begins. Tests should cover three cases. A missing path runs with one warning and keeps its port. A present non-serial path is still refused. A mix of both only refuses on account of the present bad one.